The "Różne" page offers only the chart window and the PDF report. There is no way to judge the current vehicle's brakes in one place. It should get an "Ocena hamulca…" button that opens an assessment window. That window should judge the vehicle as it stands now, under the conditions shown, and should be reachable again without losing what it holds.

Today MainWindow wires the FilesPage requests for new, open, save, save-as, chart and report to its own handlers. The chart one, openChart, creates a ChartWindow once and keeps it in chartWindow_, then shows, raises and activates it. The page only asks and the window does the work, so the assessment should follow the same pattern. FilesPage gets an assessRequested signal. MainWindow gets openAssessment, an assessmentWindow_ pointer that starts as nullptr, and an accessor for it. I build the AssessmentWindow lazily from session_ with this as parent, so it is kept when closed and any vehicles added to it stay.

One difference from the chart: each time the user presses the button, I call assess() after showing. That way the results reflect the sheet at that moment, not the state at first opening. The header needs a forward declaration and the source needs the include. The demo program gains --assess and --assess-tab so the window can be looked at. A test should check that repeated presses reuse the same window and that each press re-assesses the current vehicle.